On a busy serial line the port thread is woken for every small chunk the driver hands up, hundreds of times a second. When the machine is loaded, the reader falls behind. The system's receive queue then fills, and the device has to wait for room. On POSIX systems, incoming data should be taken in fewer, larger batches, with short waits that let bytes gather. A backlog after a stall should still be drained at once, and a line that hangs up should still be reported. The port thread should also run at raised priority where the system allows it, so a busy machine delays it less.

Today the service connects QSerialPort::readyRead to DrainPort, which calls readAll and appends the result to m_input under the mutex. QSerialPort reads the descriptor on its own read notifier and emits readyRead for each chunk. On a fast line that means one wakeup per driver chunk. The port thread also runs at default priority, so when the machine is busy the kernel queue can fill before we get to it. Hang-ups reach us only through errorOccurred, where a ResourceError or a ReadError that ReadErrorMeansHangUp confirms closes the port and queues HandlePortLost.

On POSIX I want to read the non-blocking descriptor myself. The plan is a PortReader in the same shape as the existing PortWriter, with Attach and Detach and a deliver callback. The service's appending code becomes TakeInput(data, size) so both reader kinds can feed it. In Attach I disable QSerialPort's own Read notifiers on the handle, found among the port's QSocketNotifier children, so it does not race me for bytes. I add my own notifier plus a single-shot precise QTimer at kCoalesceMs, both children of the port so they live on the port thread. When data arrives, the handler turns the notifier off, reads everything waiting and arms the timer, so later bytes pile up for one read. If a read took at least kBacklogBytes (4096, roughly what a terminal line hands over at once), more was probably waiting behind it, so the handler re-enables the notifier and drains at line speed. When the timer finds nothing, the line is quiet again, so the handler goes back to the notifier with no timer running. The simpler option, a fixed polling timer, would keep waking an idle line. Leaving readyRead in place and only batching inside it would not cut down the wakeups.

ReadWaiting loops over read into a 64 KiB buffer. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On end of file or any other error it asks ReadErrorMeansHangUp. If that returns false, it treats the result as an empty read. Otherwise it detaches, calls the hungUp callback and returns -1, and both handlers stop touching their objects once they see -1. Because QSerialPort no longer reads, it may no longer raise the ReadError, so the reader has to report hang-ups itself. I therefore factor the close-and-queue-HandlePortLost code out of the error handler into LoseLine and hand that to the reader. Detach may run while the notifier or the timer is the sender, so it disables and stops them and uses deleteLater instead of deleting directly. CloseInPortThread detaches the reader before the writer and before close. OpenInPortThread attaches it after the writer.

For priority, RaiseThreadPriority first tries SCHED_RR at its minimum priority. If that is refused, which is common without privileges, it tries lowering this thread's own nice value by 10, 5, then 2 through setpriority on gettid, since on Linux each thread has its own nice value. The constructor queues the call onto the port thread. It returns a description string, or an empty one on failure.

The portable path needs matching pieces. MakeQtPortReader keeps the readyRead and readAll behaviour, so WritePath::Portable still exercises it. On other platforms MakePortReader falls back to the Qt reader, and priority there uses QThread::TimeCriticalPriority.

Tests should feed the pty in single bytes, in frame-sized pieces and in bursts larger than the 64 KiB buffer, with quiet spells longer than kCoalesceMs between them. Receive passes should get every byte exactly once and in order, across batches and across the switches between notifier and timer. Another test should check that the port thread's scheduling was raised wherever the system permits it.